The benchmark file for the hosting modules measures the engine running vsthost and the host's per-block overhead, but nothing times the plug-in list scanning the system's VST 2 folders. A deep scan loads every library and can be slow, and a user who presses LOAD waits for it. I want the quick and deep scans of the usual system folders timed in seconds per scan, with the number of entries found. The scans must leave the real installation and home settings untouched, and must be skipped plainly when no plug-in is installed.

At present the file has benchmarks for engineWithAmp01, engineWithVsthost and vsthostOverhead. They cover audio processing and the host's cost per block against calling processReplacing directly, and the header comment describes only those counters. The plug-in list is only used indirectly, through the installed plug-ins the engine benchmarks load. The list's own scan has no cost figure, though LOAD blocks on it and a deep scan opens every library. I add a benchmark that builds a VstPluginList over the system folders /usr/lib/vst and /usr/lib/lxvst, sets searchPaths and calls scanPaths, once with quick set and once without.

Isolation matters. A deep scan loads each library into this process, and those plug-ins may write their settings to the user's home, so I keep a ScratchHome alive for the whole benchmark. The list is written into a TempInstallation's path, not a real one. I use BENCHMARK_CAPTURE with a bool, so one function covers both kinds of scan. I considered parameterising by folder, but the question is what a user with the packages installed actually waits for, so I scan the folders the system's packages install into. Each run takes seconds, so I report in kSecond. The iterations are fixed: three for quick and one for deep, because a deep scan is costly and reloading libraries repeatedly adds little.

If the list stays empty, because no VST 2 package is installed, I call SkipWithError rather than report a meaningless zero-length scan. The entries counter records how much was found, so timings from different machines can be compared. The header comment also needs a line saying what these new measurements are. I need the includes for vst_plugin_list.h and temp_installation.h, and I should check that the test-support target is linked into the benchmark.